The benchmark's "ffmpeg per slot" figure is wrong whenever some ffmpeg processes die during the measurement. Their missing CPU drags the per-slot average down, and the (own+encoders)/ffmpeg ratio comes out misleading. The per-slot number should average only over the ffmpeg processes that actually ran the whole time. When any ffmpeg died, the report should show ffmpeg's log so the failure can be diagnosed.

Right now the benchmark prints ffmpeg's CPU as ffmpeg * per. The factor per is probably built from the slot count and the wall time, so it divides by every slot, including slots whose ffmpeg exited early. Those dead processes add little or no CPU but still count in the divisor, so the per-slot figure is understated. The ratio (self + lame) / ffmpeg also compares totals gathered over different sets of processes. I'll compute ffmpeg_per as ffmpeg * 100 / (wall * ffmpeg_after.size()). That assumes ffmpeg_after holds the survivors and that ffmpeg sums CPU over only those, which I still need to confirm where the value is gathered. If the set is empty I use 0 so nothing divides by zero. The ratio then becomes (self + lame) * per / ffmpeg_per, which puts both sides in per-slot percent units. It is guarded on ffmpeg_per > 0.

I'll keep the recorder and encoder figures on per, because every slot's recorder runs the whole time. When ffmpeg_dead > 0 I print the tail of ffmpeg.log in dir through LogTail. LogTail and ffmpeg_dead need to exist and be filled in elsewhere. A test should kill one ffmpeg mid-run and check that the per-slot value matches the survivors' average and that the log tail is printed.